Resizing the toolbar is slower than it should be. Each time the button size changes, the normal, hot and pressed frames are all rescaled, even though items of one size usually show only the normal state. Only the frames that actually get painted should be rescaled. A few input problems need fixing in the same area. A quick second click on an item is lost instead of counting as a second press. Turning AllowArrowKeys on or off should also decide whether the toolbar takes focus by tabbing and whether it receives the arrow keys. Item hints should keep working.

Today RebuildFrameCache drops FNormalImage, FHotImage and FDownImage. It then fills a local TQuarnImage from GetPressedImage, GetHotImage and GetNormalImage in turn and rescales each found frame with ResizeImg to the new width and height, setting dmBlend on the result. PaintItem only chooses among those prebuilt pointers. So every rebuild pays for three resizes, even when no item is down or hot. Separately, Dispatch only intercepts WM_SIZE and passes every other message to TQuarnCustomPanel. SetAllowArrowKeys only stores the flag.

To fix the cost, RebuildFrameCache will reset the three images, remember the target size in FFrameSize and mark all three frames as not yet sliced. A new CachedFrame(Which) slices on first request: 0 for normal, 1 for hot, 2 for pressed. It picks the frame index through Normal(), Hot() or Pressed() and fetches it with GetFrame into a member FFrameSource, which is kept between calls so it is not reallocated each time. It resizes that frame and sets dmBlend. PaintItem will compute which frame it needs and ask CachedFrame only when the item is active. I prefer this to slicing eagerly only when some item is currently down or hot, because state changes on hover would then force a full rebuild. With the lazy approach, a missing frame leaves its slot empty and still counts as sliced, so it is not retried until the next rebuild. Rebuilding clears the flags, which makes a later size change re-slice correctly.

For input, Dispatch becomes a switch that routes WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and CM_HINTSHOW to new handlers. WM_LBUTTONDBLCLK goes to the button-down handler so a fast second click acts as a press. I also add a KeyDown override. SetAllowArrowKeys moves out of line so it can update the tab stop and the arrow-key wanting along with the flag. How those handlers interact with what the panel did before still needs a careful look.

Tests should check that FFrameCacheBuilds goes up once per rebuild. After painting only normal items, the hot and pressed slots should still be empty. A missing frame should paint nothing without error. A double click should produce two presses, and toggling AllowArrowKeys should change the tab stop.